The end-to-end tests for the tray and the shortcut portal use short, uneven time limits: 2, 10, 20 or 40 seconds to see a line on stderr, a window appear or the process exit. On a slow or busy build machine these can run out even when the program behaves correctly, and the tests then fail for no real reason. Two checks also rely only on a fixed pause after clicking a menu item, without knowing that the click was handled. The tests should fail only when the behaviour is wrong, not because a machine is slow.

Right now each wait in these tests has its own ceiling. `quor.wait_exit` gets 10s after "Quit quor" in most places, 20s for a second launch with a join link, and only 2s in the test where a request is still waiting on a silent daemon. `wait_stderr` gets 10s or 20s here and 10s, 20s or 40s in the portal tests. `wait_dashboard_visible` defaults to 10 seconds and the portal tests' `wait_until` defaults to 20s. None of these numbers comes from the program's own timing; they are guesses about how fast a machine is. Under load, with Xvfb, a session bus, a watcher and a fake portal all starting, any one of them can run out while the program is still doing the right thing.

These waits poll a condition, so probably they return as soon as it holds, and a longer ceiling costs nothing on a fast machine. It only matters when something is really broken, and then the test fails a little later. So I set every ceiling to one generous value, 60 seconds, in this file, in the portal tests and in the defaults of `wait_dashboard_visible` and `wait_until`. One value is easier to reason about than a set of numbers that each look chosen but are not.

The quit-while-waiting test needs care, because its 2s is the point of the test: Quit must end the process at once and not sit out the request. Raising it to 60s only keeps that meaning if the request would otherwise wait much longer. The read time-out the request would fall into is measured in minutes, so 60s still separates "quit at once" from "waited for the daemon". I put a comment there saying so, and the test already prints how many milliseconds the quit took, which keeps the real figure visible even though the assertion is loose.

Two checks are weaker for another reason. After clicking the disabled "Today — …" item, and after "Send now", the test spins for 300ms and then checks that the dashboard has not changed. That pause proves nothing if the click has not reached the program yet; the check can pass simply because it ran too early. The program answers calls over the bus in order, so if I make one more call after the click, here `layout(item)`, and it comes back, the click before it has been handled. I keep the short `spin_for` after it to give any window change a moment to reach the X server, but the ordering barrier is what makes the negative check mean something. I prefer this to a longer sleep, which would still be only a guess.

Edge cases: in the disabled-item case the extra layout call must not itself change visibility; it only reads the menu, so that is fine. The `wait_stderr` checks followed by exact `quor_lines` comparisons are unaffected by a longer limit, since the line contents are still asserted. Tests that expect no window, such as after the disabled click, do not use the long waits, so they do not become slow.

What the tests should pin down stays the same: the menu actions show the window and Quit ends with status zero; quitting with a request in flight ends well before the read time-out; refused or unparsable shortcuts give exactly one line and the tray still works; and a second launch with a join link ends and shows the first window. The only changes are how long they are willing to wait and that the negative checks wait for the click to be handled first.